An alarm that nobody answers keeps ringing indefinitely. This is a nuisance when the user is away from the machine. I want a "Stop Ringing After" choice in the Tools menu, next to Snooze Length. It should offer Never and a few lengths in minutes. The alarm window should check the current choice, and the choice should be saved with the schedule. When an alarm goes quiet unanswered, the user should see a note saying it rang without an answer.

The window header today declares createSnoozeLengthActions. In the source it builds four checkable actions named "snooze<N>Action" from kSnoozeLengths, each with a hard-coded caption taken from a parallel captions list and a lambda that calls m_controller.chooseSnoozeLength. A second submenu of minute lengths would copy all of that. So I am replacing it with a general createMinuteActions. It takes a name prefix, the list of lengths, and a pointer to an AlarmController member to call. The caption moves into minutesCaption, which picks the caption by the minutes value instead of by index. That keeps each access key: &Never, &5, 1&0, &15, &30. The default branch covers 30, the longest either menu offers. A generic markMinutes checks whichever action's data equals the minutes. setSnoozeLengthMark can then use it, and so can a new setStopRingingMark override of the view interface.

The header gains m_stopRingingMenu and m_stopRingingActions, and AlarmView needs setStopRingingMark as a pure virtual. Any fake views used in tests probably need it as well. Elsewhere, the controller must show the mark when the model's StopRingingChange is reported, and the schedule file grows a sixth field that reads "Never" or the minutes. Files with fewer fields should default to 0. Tests should pin several things: the action names and captions, that only the chosen length is checked, that choosing one calls the controller, and that older schedule files read as Never.